The catalog code carries two copies each of the row-width check and of the case-folded name lookup. The width check lives once in the catalog reader and once in the attribute reader. The name lookup exists as a private table index in one file and a private templated index in the drift comparison. The copies can drift apart in messages or matching rules. Each should live in one place and be shared, with the same behaviour as today.

Right now this file defines its own expectWidth, which is word for word the one in the catalog reader. It also defines a TableIndex: a map from foldName of each table name to a mutable ServerTable pointer, where the first table of a name wins. The drift code has a FoldedIndex template that does the same job but only hands back const pointers, because it takes a const range. That is why this file wrote its own class. addCatalogAttributes has to change the tables it finds, so it needs non-const access. My plan is to move FoldedIndex into the name-folding header next to foldName. I will make the Item parameter carry the constness and have the constructor take Range&. Then FoldedIndex<ServerTable> over a mutable vector gives ServerTable*, and FoldedIndex<const ServerTable> gives const pointers. find will take a string_view. I will move expectWidth out of the anonymous namespace in the catalog reader and declare it in its header.

The drift code needs its aliases changed to const Item types, including the TablePtr index. Probably it also needs this header included, which I should check. The first-wins rule and the error text stay as they are. A test should show that a lookup differing only in case or width finds the first table, and that attributes land on that table. A second test should show that a row of the wrong width still throws CatalogError with the same message.